Array sizes in MDD files need a clear, tested contract. When an array's default ends with a trailing comma, as in (1,2,), that comma should still separate an empty last item, and the automatic size should count it. When an explicit size equals the number of initialisers, reading the file should give no error or warning, whether the size comes before or after the default. These cases have no test yet, so a reader change could quietly start refusing valid definitions or miscount their size.

The existing ArrayInitialisersAndSize test covers the basic pairing of a default and a size, and shows that a derived size is stored as a property that describes as "int:1 {}". It does not cover a trailing comma, and it does not cover an explicit size next to a default that has the same count. Those are the cases where a reader can go wrong. It could drop the empty last item and give 2 instead of 3. It could also compare the declared size with a count that is not ready yet, and report a mismatch only because of the order the two properties come in. Before I add the test, I still need to check how the reader splits the initialiser list and when it does the comparison.

I would rather pin this down with one table-driven test than with three separate tests. The three arrays sit in one file, and I check that ReadIn returns 0 and that Msgs() is empty. That shows no diagnostic comes from any of them. Then, for each array under a SCOPED_TRACE, I look up "default" and "size" by name and compare their descriptions. For "t" I expect "nodes:(1,2,) {}" and "int:3 {}", and for "before" I expect "nodes:(1,2,3) {}" and "int:3 {}". For "after" I leave the default's text unchecked, because the nested form is not what this test is about. For that array I assert only that the size stays "int:2 {}", the count of the outer items.

I also assert that exactly three arrays were read, and that both properties exist before I describe them. That way a missing property fails cleanly instead of crashing the loop.